Building the search indexes slows down the import. Today the kana, English and block-key indexes each carry the prefecture code, the city code and the hidden flag, the same as the core-name index, even though searches by those keys are rare. I want the import to be quicker and the rarely used indexes lighter. Searches by the core of the name should stay exactly as fast as they are now.

Right now CreateSearchIndexes builds four indexes, and all four have the same shape: the key first, then pref_code, city_code and hidden. That way a search narrows by prefecture and city inside the index and only reads whole rows for candidates that match. The kana, English and block indexes are partial, covering only rows where the key is not NULL, because most corporations have no reading or English name and a few have no street. The trouble is that every row goes into the core index, while the other three keys are queried far less often. Carrying three extra columns in each of those indexes makes them wider and the build slower, and the saving shows up only on rare lookups.

So I'll keep corporation_by_core as it is and shrink the other three to the key alone, still partial with the same IS NOT NULL conditions. A lookup on kana_hash, english_hash or block_key will then read the table rows to filter on prefecture, city and hidden. That costs a little on rare queries. I'll rewrite the comment so it explains this split. I still need to check whether any query or query-plan expectation relies on the old covering columns. A test should confirm that all four indexes exist with their partial conditions and that searches by each key still return the same results.